Uploads are checked only against what the server reports for SIZE, even when the server can give a checksum of the stored bytes. A size that is off says nothing certain when a matching checksum is on offer, and a matching size proves little when none is. Partial files from interrupted tries also stay on the server: both in the current target folder and in folders the user targeted before. Delivery should trust a server checksum where one exists and fall back to size where none does. Once an archive is delivered, the partial files left by its earlier tries should be removed, so server folders do not fill with leftovers.

The job tests currently expect any wrong-size fault from the test FTP server to end in an upload failure whose message contains "instead of". That holds while size is the only proof of delivery. Once the job compares a server checksum against the archive's digest, a server that lies about SIZE but offers a checksum of the right bytes has still shown the upload is whole. So those two uploadFailure rows have to say they mean a server with no checksum at all. I add "checksums:none" to their fault strings, with a comment giving the reason, rather than loosening the expected outcome. The rows then keep pinning down the size-only path. The unattended tests cover the checksum-present cases separately.

The digest helper that hashes a buffer in memory is becoming a general stream digest. Reading a file from disk moves to an upload-side helper that can ask for a specific checksum. The test only hashes bytes in memory for a record entry, so it switches its include and its call to StreamDigest::of. What the test stores as sha256 does not change.

For onlyArchivesTheRecordKnowsAreDelivered, the delivery record needs to know where earlier tries left partial files. I give the seeded entry two parts: one in "incoming", where the run uploads now, and one in "old", a folder used before. Both carry the same token. The partial-file name comes from TDMFtp::PartName for that archive and token, so the test builds the names the same way the job will look for them. It does not hard-code a format. I create the "old" directory on the test server and write the first ten bytes of the archive into a part file in each folder. That is enough to stand for an interrupted try.

The test then has to pin down the result. The delivered file in "incoming" still matches the earlier bytes. The "incoming" listing holds only the expected final files (onServer) and no leftover part. The "old" folder ends up empty. I list with QDir::Hidden as well as QDir::Files, since part names are probably hidden files and a plain listing could miss one that was left behind. The existing checks on which local zips remain stay as they are. The job code behind this, meaning the checksum comparison and the cleanup of recorded parts across folders, still needs to be in place for these expectations to hold.